The keyboard test that presses Space or Enter on the start button checks the step count as soon as the key press returns. It should wait until the run has really ended, then confirm that no second run follows. Only then is "one whole run, not two" actually tested.

Right now keysPressStart connects to stepShown, sends the key to cmdStart, and compares steps with 467 straight away. That only works if the run finishes inside the key click. If the run goes on after the click returns, the count is read too early. The other tests that start a run have the same problem, so I want one shared helper that waits for the run to end and returns false on timeout. I'll wrap it in QVERIFY so a hung run fails clearly instead of showing up as a wrong count. The helper probably listens for a runEnded signal. Brontel::endRun also needs to send that signal on the endRequested path before close(), or a wait there would never end.

Waiting for the end of one run cannot show that a second run never starts. So after the wait I add a short qWait of 50 ms, enough time for a repeated start to begin. Then 467 steps really pins down that the key press gave exactly one run, and the window stays visible.